The test helper that runs fsck.fat on a partition copy only answers clean or not clean. It hides whether fsck actually checked the volume or failed to run, or whether the copy itself failed. Tests that accept lost clusters but reject cross-links need the exit status so that a tool failure cannot pass as a result.

Today FsckClean runs dd to copy the partition out of the image and ignores dd's result. It then runs fsck.fat -n and reduces its exit status to a bool. NoCrossLinks calls it, throws that bool away and only searches the report for "hare" and "cross". So if dd fails, or fsck.fat cannot check the image, the report lacks those words and the check passes. I'll declare a Fsck function in this header that returns fsck's exit status: 0 clean, 1 faults found, anything else means it could not check. It returns -1 when the copy fails, in which case fsck is not run at all. FsckClean stays, defined as Fsck(...) == 0, so existing callers keep working.

NoCrossLinks then requires status 0 or 1 and fsck's " files, " summary line before it looks for sharing or cross-link words. A test should show that a volume with only lost clusters passes and one with cross-linked clusters fails. I'm also switching the file_disk include to a local path, since the test tree probably holds that header now.